Images in imported PDFs that are JPEG-compressed CMYK come out as raw .jpg files. CAD programs and most viewers rarely show CMYK JPEGs properly, so these images end up missing or with the wrong colours. JPEGs written by Adobe software also store CMYK inverted, which makes the colours wrong even when a program can read the file. Grey and RGB JPEGs should still pass through untouched. CMYK JPEGs should instead be turned into RGB PNGs with the right colours, so that pure red in the PDF stays red after import.

Right now `decode_image` copies the raw stream out as a `.jpg` whenever there is no mask and the only filter is `DCTDecode`/`DCT`. It never looks at the colour space, so a `/DeviceCMYK` JPEG leaves as a CMYK JPEG. If there is more than one filter, the JPEG case does not match at all. The image then falls through to the general decoding path, which unpacks samples, applies `invert` from the Decode array, and maps each pixel through `to_rgb`.

I'll decide about JPEG from `filters.back()`, the last filter in the chain. Then I resolve the colour space from `/ColorSpace`, or `/CS` if that is missing, using `parse_color_space`. Only a single-filter JPEG that is not CMYK keeps the pass-through. Every CMYK JPEG goes down the existing decode-to-RGB path, which already writes a PNG, so I don't need a separate converter. That path probably gets decoded samples from qpdf's stream data; I should check that qpdf really decodes DCT at the level used there. There is one catch. Adobe-style writers, and libjpeg writing CMYK with its Adobe marker, store the samples inverted. I'll detect this with a cheap scan for "Adobe" in the first 4096 bytes of the raw data, not by parsing the APP14 marker properly. A false hit is unlikely and the cost is small. The inversion is combined with the Decode-array inversion by XOR (`invert != adobe_cmyk`), so a file that has both cancels out instead of being inverted twice. Indexed images are still left alone.

Edge cases: a CMYK JPEG with no Adobe marker is still decoded to RGB, just without the extra inversion. Masked JPEGs already skip the pass-through and go through decoding; the Adobe check only runs when there is no mask, so a masked Adobe CMYK JPEG gets no extra inversion. Multi-filter chains that end in DCT now count as JPEG, but they always go to decoding.

For the test I'll build a small 2×1 CMYK JPEG with libjpeg, which adds the Adobe marker. The samples are inverted pure red, 255,0,0,255, so the test needs `jpeglib.h` and `cstdio` and has to free the memory buffer. The test checks that the output is named `image_1.png` and not a .jpg, and that the first pixel is close to red. I use loose bounds (above 240, below 15) so JPEG rounding at quality 100 doesn't break it.